The phase view's readouts for the extremes of the motion keep their sign, but the number pattern does not follow the signed value. An extreme to the left reads with a coarser pattern than intended ("-165" instead of "-165.0", "-57.2" instead of "-57.177"). The pattern should be chosen by the signed value, and a pendulum at rest should read "0.0" with no minus sign. This keeps the readouts predictable for anyone comparing left and right swings.

The extremes test in Pendulum_Phase_View expects "-165" for a start at -165 and "-57.2" for a push of -1. So the pattern for these readouts is probably picked from the magnitude, which gives a left extreme the same coarse pattern as its mirror on the right. The rule I want is that the pattern goes by the signed value, so a negative extreme falls into the finest pattern. That means "-165.0" and "-57.177". Values on the right stay as they are: "35.0" and "27.7" keep their single decimal. I will change the pattern choice in the formatting path for the extremes so it uses the signed value. I will not add a special case for negatives, because that is just the same rule written in a more fragile way. The formatting code for the other views still needs a look, to confirm it follows the same rule.

The edge cases need pinning down. A small swing from the left (-5) should read "-5.0", and the velocity extreme of that swing "0.084". A pendulum turning over to the left, or moving fast to the left, should show an angle extreme of "180", without a minus. Its velocity should read "-2.7" or "-12.0". At rest at the bottom, both readouts must be "0.0". A negative zero from the computation must not leak out as "-0.0", so I need to normalise zero before formatting. I will extend the test's case table with these starts and update the comment above it to state the signed-value rule.